Today readText reads a file whole, whatever its size. A huge file in the news folder or among the data files can make the program allocate far more memory than it should, or even run out of it. Data files and news are only kilobytes. The program should refuse a file that is far too large before reading any of it, and report it as an error.

In the header, readText documents only errors 53 and 75. readTextHead says it has "readText's errors". The shared reader takes the file's size from its stat and allocates that many bytes. When the file grows while it is being read, it keeps reading in 64 KiB steps with no limit. Once decoded, the text takes roughly twice the file's size, so a stray multi-gigabyte file gets loaded in full. I'll add a public cap, MaxReadBytes, set to 16 MiB. A whole read larger than the cap raises run-time error 7, and readTextHead stays free of the limit, with only errors 53 and 75. I'm putting the check in the shared reader rather than leaving it to each caller. That way, callers such as a news-category scan can pre-check against the same constant and read in growing heads up to it.

The header comments need updating to say which reads can raise error 7. Edge cases: a file at exactly 16 MiB must still load. A file that grows past the cap during the read must also raise error 7, so the reader allocates one byte beyond the cap to detect this. Tests should cover both sides of the boundary, the growth case, and readTextHead on a large file returning only the head it was asked for.